The date field's validation message is a hard-coded Latin-1 string in the dialog exchange code: "Error: Invalid Date - use MM/DD/YYYY or MM-DD-YYYY format." The same wording is probably needed wherever dates are checked. It should come from one shared place, so every date check tells the user the same thing and the wording can change without editing each caller.

Today DDX_DateField calls quorin::IsValidDateText and, on failure, passes a char literal to FailWith. FailWith takes only a const char*, converts it with QString::fromLatin1, shows a Stop/Ok message box on pDX->m_pDlgWnd and calls pDX->Fail(). I want the text to come from quorin::InvalidDateFormatMessage(), declared in a DateMessages header under controls. The date-text rules move to rules/DateText.h, so the include path changes too. The shared message is probably a QString, so I'm adding a QString overload of FailWith that holds the message box and Fail call. The const char* overload then just forwards to it, and there is one code path instead of two copies. Both overloads stay [[noreturn]]. The existing char callers keep working unchanged.

The empty-text early return before the validity check stays as it is. A test should confirm that an invalid date still shows the same message text with a Stop icon and an Ok button and still fails the exchange. It should also confirm that a valid date, or an empty field, passes without a message.